The trailing comments on the member declarations in the SetShedule header do not line up. The single-pointer lines have their comments in one column, and the two grouped button lines have theirs further right. The layout should match what the project's formatter produces so that formatting checks pass and diffs stay clean.

The members Command6, Text1, Command7, Command2 and List1 each carry a trailing comment, and those comments line up with each other. The next two lines declare several buttons at once, Command3, Command4 and Command8, then Command5 and Command1, and their comments sit further right. The block is consecutive declarations, so the formatter probably expects every trailing comment in it to share one column. It sets that column by the longest declaration, which is the Command3/Command4/Command8 line. I will move the five shorter comments out to that column rather than shorten the long lines. Shortening them would mean splitting the grouped declarations, and that changes code when this is only meant to be spacing.

Other headers, such as the mail Message struct and SetGeneral, have the same mismatch and need the same treatment. Some tests and source files also need long calls joined or rewrapped to match. None of this changes behaviour. The check that matters is that the formatter reports no further changes and the existing tests still build and pass.